The real-sound tests now run against the private test server only when it is PulseAudio. When the same tests run against a PipeWire graph through pipewire-pulse (chosen by PALVOS_TEST_SERVER=pipewire), the timing checks fail or measure the wrong thing. There a new stream stays silent until the session manager has linked it to the sink. That delay gets counted against the first-sound, switch and stop bounds, and a rewrite made 30 ms after a start can land before any sound is heard. The tests should pass on both servers and still measure real latency on each.

Today the tests turn positions in the recorded sink monitor into times by counting samples from buffer sample 0. They assume that sample was played at the moment the start call was made, startedAt. That holds on PulseAudio, which mixes a new stream in over what the sink has already rendered. So in LoopRewriteAndStop, switchMs and silenceMs subtract the wall time from startedAt to the rewrite or stop from the sample time since heard.start. The first-sound check bounds serverMs by MaxDelayMs(service) times Slowdown.

On PipeWire the assumption breaks. The stream plays only once the session manager, a separate process, has linked it, and until then nothing is heard. Buffer sample 0 is therefore played later than startedAt. Measuring from startedAt understates the sample times against the wall times, so the switch and silence figures come out wrong. The first sound also arrives later by the link time, so serverMs needs extra room there, but only there.

First I need a way to know which server is in use. I read PALVOS_TEST_SERVER and treat "pipewire" as PipeWire; anything else, or the variable unset, means PulseAudio. The first-sound bound gets an extra 100 ms on PipeWire and nothing on PulseAudio, so the PulseAudio bound stays exactly as tight as it is now. That allowance is a judgement for loaded shared machines. I could add a fixed allowance to every bound instead, but that would hide real regressions in the switch and stop latencies.

The better fix is to change the reference point. On PipeWire, sample 0 was played when it reached the monitor, and that is recorder.TimeOf(heard.start). I wrap this in a fixture helper that returns startedAt on PulseAudio and the arrival time of heard.start on PipeWire. Both the switch and silence computations then subtract from that point. Arrival time comes a little late, which makes later events measure slightly worse, so it errs on the strict side and can't hide a slow switch.

ARewriteSoonAfterAStartIsHeardAtOnce has a second problem. It records for 30 ms after starting and then rewrites. On PipeWire that rewrite could happen before the stream is even linked, so the test would not be checking a rewrite "soon after the start of sound". On PipeWire only, I first wait up to one second for a non-zero sample recorded from `before` on, and fail clearly with "no sound after the start" if none comes. Then the 30 ms count from real sound, as the test means. The wait helper polls recorder.Samples() and records in 2 ms steps. It clamps `from` to the sample count so it never indexes past the end. Its switchMs also moves to the new reference point.

The ServerPid comment should say that on PipeWire the pid is pipewire-pulse's, the process speaking to clients. Whether the test harness actually writes that pid file, and sets the variable for a PipeWire run, still needs a look in the scripts. What the tests must pin down stays the same on both servers: switch and stop heard within MaxDelayMs, the rewrite soon after a start heard within StopHeardMs, and the first sound within the bound plus the link allowance only on PipeWire.